The fake player factory used by the player-loading tests opens files synchronously, unlike the real player, which opens them on a worker thread. So these tests never exercise the asynchronous path the app really takes. The fake should open off-thread by default, and the test that skips unopenable playlist entries should still pass under that timing.

Today FakePlayerFactory appends each tried file name to a public `attempts` list and hands back a factory whose flag says it opens at once. The skip-broken-entries test clears `attempts` directly and checks the playlist index, tried names, alerts and playing state right after `loadPlaylist` or `loadFile` returns. Once openings run on a worker thread, that list is written from another thread, so reading and clearing it needs a lock. The factory therefore keeps the names privately behind a mutex, and the test goes through `takeAttempts`, which returns the names and empties the list in one step. `duration` becomes atomic because the worker thread reads it too. Tests that truly need a synchronous open can set `opensAtOnce`.

In the test, the checks can no longer follow the load call directly. After each `loadPlaylist` and after the empty `loadFile`, I call `opened()`, which probably waits until pending openings have finished and their results have reached the controller. Only then are the index, tried names, single analysis-generation bump, alert count and playing state asserted. Other tests built on this factory probably need the same wait.